The two ways of opening a register, the normal connection (read-write or read-only) and the "as it is" connection that opens the file as immutable, each carry their own copy of the SQLite open-and-configure steps. These cover the open itself, cleanup when the open fails, extended result codes, untrusted schema and defensive mode. The copies can drift apart, so a later hardening step added to one path could easily be missed in the other. Every connection the program opens should get the same setup from one place. What each caller sees must stay the same.

Today `Database::connect` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from `readOnly`, adds `SQLITE_OPEN_NOMUTEX`, and calls `sqlite3_open_v2`. On failure it stores `engineFailure(raw)` in the status, closes the handle and returns null. Otherwise it sets up the connection: it switches off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, switches on `SQLITE_DBCONFIG_DEFENSIVE`, and sets a 5000 ms busy timeout. `connectAsItIs` builds a URI from "file:", the path percent-encoded with "/" kept, and "?immutable=1". It opens that read-only with NOMUTEX and URI, then repeats by hand the wrapping in `Database`, `sqlite3_extended_result_codes`, both db_config calls and the success status. It sets no busy timeout. The two bodies are near copies, and the only real differences are the name passed to SQLite, the flags, and the busy timeout.

I want one private static helper on `Database` that takes the name and the flags and returns a fully set up connection or null with the failure in `status`. It takes raw flags rather than a read-only bool, because the immutable path needs `SQLITE_OPEN_URI` as well. A bool would either lose that or push URI handling into the helper, and the helper should not care whether the name is a path or a URI. The helper ORs in `SQLITE_OPEN_NOMUTEX` itself, since every connection is used by one thread only and no caller should be able to leave it out. The header needs the declaration next to the private constructor, with a comment saying the name is a path, or a URI when `SQLITE_OPEN_URI` is given.

The busy timeout stays out of the helper. Only `connect` set it before, and I keep that as it is: `connect` calls the helper and then applies `sqlite3_busy_timeout(db->m_db, 5000)` only when it gets a non-null result. Moving it into the helper would quietly change the immutable path, which never waited on locks. `connectAsItIs` becomes a single call that passes the URI and the read-only and URI flags.

On the failure path, `raw` may be null or a half-open handle. `sqlite3_close_v2` is still called in both cases, as before, so nothing changes there. The comment about linked registers keeping their journal beside the real file belongs to `connect` and moves with it. The comment about one thread per connection belongs with the NOMUTEX flag and stays in the helper.

Tests should pin down that behaviour is unchanged. A read-only `connect` still refuses writes, and a read-write `connect` still accepts them. Opening a missing or unreadable file returns null with the engine failure in the status. A `connect` connection still waits on a lock held by another connection before reporting busy. `connectAsItIs` still opens a file whose path contains spaces, "%" or "?", which checks that the percent-encoding still reaches SQLite correctly through the helper.